Drawing primitives can write pixels outside the active clip rectangle when they are given coordinates near the ends of the 16-bit range, for example -32768 or 32767, or when the camera offset is pushed to those limits. Lines, rectangles, ovals, circles, rounded rectangles (outlined and filled) and single pixels should all respect the clip however large their arguments or the camera offset are. Carts that pass wild values must never corrupt screen memory outside the clip. Stray writes here can break otherwise correct programs in ways that are hard to trace.

The existing property test for the clip, NothingIsWrittenOutsideTheClip, probably uses moderate random coordinates, so the extreme inputs go unchecked. When the camera offset is subtracted from a coordinate near -32768 or 32767, or a width, height or radius is computed from two such values, the arithmetic can wrap if it is done in 16-bit fixed point or a narrow integer. The wrapped endpoints can then land inside the page but outside the clip, or make the clip comparisons fail. I need to look at each primitive's setup path and make sure the camera translation and extent computations are done in a wide enough type, and that clamping to the clip happens after that. Clamping the raw arguments first does not work, because the camera offset changes which pixels are visible.

The test should pin down exactly this. For each of four camera positions (origin and three corners of the range), it makes a fresh machine and pokes 0x5f36 to 2, as the existing drawing tests probably need. It sets clip 20 30 40 50, fills the page with colour 1 and runs each call with colour 7. The call must return no error, and every pixel outside x in [20,60) and y in [30,80) must still be 1. The calls cover diagonal and nearly horizontal lines, full-range rects and ovals, a thin oval, a fractional circle radius, rrects whose radius is as large as the shape, an rrectfill whose first four arguments are all 32767 and whose radius is negative, and a pset at opposite extremes. I check only pixels outside the clip, because whether the inside is drawn is not the point here.